Today the MD2 code is reachable only through its drawing and animation entry points. The loaded mesh, the file reader and the per-character animation table all stay hidden inside the implementation. Tests and other modules cannot load a model, look at its frames and triangles, set animation ranges or step one animation. I want the model data and the reading and animation steps available through the header, with the reader's limits and its failure behaviour written down. That way loading and animating can be tested on their own.

At present the header offers only the draw functions and animateActor. Its comment says the actor's animation steps on the frames where frameTick is 0. The mesh layout, the reader and the animation records probably live as file-local state. That is why the assets header cannot hold a mesh next to its skin in a slot type, and why a test cannot feed a file to the reader. I'll add a ModelMesh type made of MeshTriangle entries and per-frame MeshVertex arrays, plus a clear method. readMd2 will return 1 on success and 0 when the file cannot be opened or is refused, leaving the mesh empty in that case. setLoadTransform covers the scale and lift that used to be implicit. I'm writing the skin, tex-coord and vertex limits as named constants so callers and tests can see where refusal starts.

The animation table becomes an extern array of AnimatedSlots by AnimationsPerSlot. setAnimation writes one record and stepAnimation carries the rule on its own: the frame advances when frameTick is 0 and moves to nextAnim once it leaves the range. animateActor can then wrap that. The assets header should assert that CharacterSlots equals AnimatedSlots so the two tables cannot drift apart. The .cpp files need to define these globals instead of the static ones. Tests should pin down that an oversized or missing file yields 0 with an empty mesh, that the transform is applied to the vertices, and that a frame past last switches to nextAnim.